Each kind of system variable (point, real, integer, string) should give back its value as text, written the way the command line displays it. Code that echoes or reports a variable then needs no formatting of its own, and the output matches what users see.

The sysvar test already writes LASTPOINT and checks it through the typed accessor, pointValue. It also checks other variables through their own typed getters. What it does not cover is how any of these values reads as text. Any code that wants the command-line form probably has to switch on the type and format the value itself, and that is where drift creeps in. I want the variable to produce its own display string so there is one formatting rule per type.

The edge cases are all about number formatting. A real such as SNAPANG has to print as "0.25", not with padded zeros. A point has to join its three coordinates with bare commas and no spaces, and drop the decimals on whole numbers, so it reads "1,2,3". An integer flag like PICKFIRST prints as "0". A string like INSNAME comes back as written, "DOOR", with no quotes added. I'll extend the existing write-then-read test so each of these values is checked in its text form after the writes.